When a component download finishes, its file is read in full a second time to compute the manifest's MD5. For large files this adds a slow, separate pass after the transfer. The MD5 should be taken while the bytes arrive, and the held file should then be confirmed against what was written at much lower cost, without weakening the check.

Today a TransferTask carries the target fileHandle and resumeOffset, so whatever writes the download has nothing to feed the bytes through. The download step therefore has to hash the held file from scratch with Md5Matches. I'll give the task an optional shared pointer to the arrival digest object. It is shared because both the download step and the writer hold it, and the writer may outlive the step's interest in it. The comment needs to state the contract. Every byte written to fileHandle goes through it, in file order. Any other path to the file, such as the libcurl road that writes it afresh, must abandon it.

A null pointer keeps today's behaviour, and this covers resumed downloads and a Start that fails. The writers still need a look. Each place that writes through fileHandle must route its writes through the digest or call Abandon. A test should check that a libcurl restart leaves the digest incomplete and that the step falls back to the full MD5 pass.